The lane-wise kernel code treats lane masks as 0/-1 vectors. That fits AVX2, but on AVX-512 compares naturally produce mask registers, so every test or blend there pays for a conversion. Each backend should work with its native mask form while the shared kernel logic stays identical.

Here masks are i64v vectors of 0 or -1, and lane_bits turns one into bits through _mm256_movemask_pd. The shared code probably builds and combines these vectors inline. That forces the AVX-512 side to carry vector masks it only needs as __mmask8. I want a small per-backend vocabulary instead: a Mask type plus the exact predicates and uses the kernel needs. Here that means due, outside, inside_in_time, only_lane, invert, mask_bits, pick and count, all kept as vector-extension expressions. count does n - (u64v)m, which adds one wherever a lane is -1. I prefer narrow, named operations to generic mask algebra because AVX-512 can fuse chained compares into masked compares.

The two backends must agree exactly. outside is m & ~(abs_z < edge), so a NaN counts as outside, which matches _CMP_NLT_UQ. inside_in_time uses ordered compares, so a NaN is false in both. due casts resume to signed, like _mm512_cmpgt_epi64_mask. pick returns a where the mask is set. The call sites still need converting, and that needs a look. Tests should compare both backends lane by lane, covering NaNs, resume values with the top bit set, count and pick on mixed masks, and only_lane for every lane.